The Korean dial-up failure messages read like full sentences ("인터넷에 연결하지 못했습니다", "커널이 PPP를 지원하지 않습니다"). That makes the status line long, and it clashes when a reason is appended after a colon. Shorten them to terse, status-bar style wording so the failure text stays compact and reads consistently.

In InternetDialer::dialEnded, a nonzero code shows kFailedText in the frame status. For the connector path it gets a trailing "." appended. Otherwise it gets ": " plus backend.errorText(code). The base text is a complete polite sentence, so the error detail ends up hanging off a full sentence. I want a noun-phrase label instead, "인터넷 연결 실패". A label like that shouldn't end in a period, so I'm also dropping the "." on the connector branch rather than keeping it. That branch now shows the bare label. The ": reason" branch keeps the same structure and just uses the new prefix.

Other strings should follow the same terse style. PppdBackend's kNoKernelSupport text becomes "커널에 PPP가 없습니다". I'm leaving the other backend messages alone for now. The tests compare exact text, so they have to change too. The PppdBackend errorText(4) expectation needs the new wording. The InternetDialer failure and cancel tests should expect "인터넷 연결 실패: error 10" and "…: error 5". It would also be good to pin down the connector case: it should show the bare label with no period.